Today the program keeps only the outgoing mail server's name. Many providers expect a port other than 25, STARTTLS or TLS, and a login, so users of those servers cannot send requests at all. The mail server's port, security mode, user name, password and an optional trusted authority certificate file should be settable, survive a restart and be used for every send. The password must not appear readable in the settings file. A login must never go out over an unencrypted connection. Users who change nothing keep the settings file they have now.

Right now LoadSettings and SaveSettings handle the server with a single "SMTP" string in the Servers section, and SetSenderAndServer and SendSideMessage only set msSMTP1.Server from txtSMTP. The SMTP client therefore runs with whatever port and options it defaults to. Nothing carries a port, a security mode or credentials, so these values have no place in the settings and no path to the client. I'll group them in one SmtpSettings value held by the form, with defaults of port 25 and no security. An "Advanced..." button opens a separate dialog, which keeps the main preferences page uncluttered. ApplySmtpSettings copies the values onto msSMTP1 (DefaultPort, Options, TrustedAuthorityFile), and both send paths call it right after setting Server.

For storage, I only write a key when its value differs from the default or the key is already present. Someone who never touches the dialog then keeps a file with none of these keys, which is what the first test checks after OK. Security is read back as an integer and anything outside 0..2 falls back to None. The password is protected with the system's data protection for the current Windows user and then base64-encoded. If the stored text can't be read (another user's, or damaged), UnprotectPassword returns an empty string instead of failing the whole load.

The dialog refuses two cases through SmtpSettingsProblem: a port outside 1..65535, and a user name or password combined with SmtpSecurity::None. I put that check in a free function so it can be tested without a window. The tests should cover several things: that untouched defaults write no keys, that Port=587 and Security=1 appear, and that the password text never does. After a restart, the user, password and authority must come back unchanged, and ApplySmtpSettings must reach msSMTP1. Garbage input must give an empty password, and the problem function must return its exact messages.